The stream tests carry private copies of the same setup. The checkpoint tests have their own way to open a file-list stream and hand it a TOC. Each of them also writes its own patterned scratch file by hand. The file-stream tests open a stream and then save the TOC in a separate step. Both fixtures share a common base but do this setup differently. I want every stream test to open a file-list stream with its TOC, and to create its scratch data file, in one consistent way. Each test should then show only what it checks, and a fix to the setup should be made once.

Today the checkpoint fixture defines its own `open(file, toc)`. It builds a raw key of type `NET_STREAM_FILES` with the progress flag set and the data "d," followed by the single path. It opens the stream with `net_stream_open` and calls `net_stream_save_modified_toc` before returning. Three of the tests also do the same three steps before that. They build a path under `scratch`, call `write_file` with `pattern(size, seed)`, and only then put the path into the `Toc`. The file-stream fixture has a `file(name, size, seed)` helper that does exactly those steps. It also opens through a list-of-paths `open` with a progress flag, but then saves the TOC itself on the next line.

So the need is plain duplication across sibling fixtures that derive from `stream_test::StreamTest`. I will give the shared base the ability to open a list of paths, with or without progress, and save a given TOC in the same call. The patterned-file helper moves into the base as well. Then the checkpoint fixture can drop its private `open` and the file-stream fixture can drop its private `file`. I prefer extending the base over keeping the single-path `open` in the checkpoint fixture. A single-path form is just a one-element list, and keeping two spellings is what caused the drift. The TOC-less call the file-stream tests already use probably stays as it is.

The main thing to keep exact is the progress record. The checkpoint tests read `progress("d")` and expect specific `c_len` and count texts. The shared open must therefore keep progress under "d" and list the path after it, as the old key did, when the flag is true. I need to check the base helper's key building against that, including the flag byte. I also need to be sure the TOC is saved right after the open and before any read. The first `read` call must already see the resume offsets; in the big-file test the TOC entry starts at 999,950,000.

Some edge cases need care. The big-file test cannot use the patterned helper, because it makes an empty file with `write_file` and grows it with `std::filesystem::resize_file`. It keeps that setup and changes only how it opens. In the close-flag test the stream is reopened inside the loop over `changedAfter` with the same data file and TOC, and the shared open must work for each pass. Once `file` is a member of the base, a local named `file` would hide it. So I will call the local path `data` in each test.

Other files move the same way. The file-stream test passes its TOC to the shared open instead of saving it separately, and removes its now-inherited `file`. Key-byte checks that lived there come out of that file, so I need to confirm where they now live. The local-depot tests also stop building raw keys and saving TOCs by hand in places. Those should be checked against the same shared setup so that nothing still relies on the removed helpers.

The tests themselves should not change what they pin down. That is the checkpoint counts as digits are gained and lost, the whole record written when the file changes under the stream, the caller's property changes reaching the next checkpoint, and the close flag in the last checkpoint. If they all pass with the same expected progress texts, the shared open produces the same key and TOC timing as the private one did.